A recording session in Loomcast can only be started or stopped; there is no way to pause it and pick it up again. Users want to pause and resume from the tray menu and the main window. While paused, the held time should read as paused everywhere it appears.

Right now the tray header only exposes record, show and quit actions. The tray's sync() knows just two states, recording or idle, and the main window's syncState() does the same. The session side probably already offers isPaused(), togglePause() on the model and a pausedChanged signal, or needs them added. What the tray is missing is an action that sits between "Start recording" and the separator. So I'll add a pause_ member and a pauseAction() getter, the same way recordAction() is exposed, so tests can reach it directly without searching for a menu item by its text.

In the tray, the action shows only while recording and is disabled while the session is stopping. Its text flips between "Pause recording" and "Resume recording". sync() also has to run on pausedChanged, and the record label, timeText and tooltip should say "paused". The main window gets a matching button beside the record button, with the icon and tooltip swapping. Tests should check that the menu now has five entries with the new action at index 1, that it is hidden when idle, and that the labels and timeText change as the user pauses and resumes.